The history chart reacts to the keyboard (Left, Right, Home and End move the picked row), but nothing on screen shows when it has keyboard focus. Someone tabbing through the history window cannot tell that the chart is the active control, so the arrow keys seem to do nothing or to act at random. The chart should draw a clear focus frame while it has focus and drop it as soon as focus moves away, without changing how selection or painting otherwise behave. A few small warning-level tidy-ups nearby are welcome too.

Today `paintEvent` draws the plot, or the "Nothing kept yet" text when there is nothing to plot, and then a dashed Highlight-coloured line at `selected_` when that row lies between `first_` and `last_`. Nothing depends on `hasFocus()`, but the default `QWidget` focus handlers already schedule a repaint when focus changes. So drawing a frame would be enough by itself. I will draw a 2-pixel Highlight rectangle with no brush when `hasFocus()` is true. I will also override `focusInEvent` and `focusOutEvent` to call the `QWidget` base and then `update()`, and declare both overrides in the header. I inset the rectangle from `rect()` by one pixel on each side so the 2-pixel pen is not clipped at the widget edge. I draw it before the selection marker so the dashed line still sits on top. Using the palette's Highlight colour keeps it consistent with that marker and follows the theme, which seems enough here rather than going through a style primitive.

While I am in the file I want two tidy-ups that keep behaviour the same. `plotRect` passes ints into `QRectF` implicitly, so I make the conversions to `qreal` explicit. `keyPressEvent` has a switch with a mutable `next`. It reads better as an early return that hands any key other than Left, Right, Home or End to `QWidget::keyPressEvent`, followed by a const `next`. The bounds check stays as it is: with zero rows, End yields -1 and is rejected, Left at row 0 is rejected, and nothing is emitted when `next` equals `selected_`.

Elsewhere there are similar small fixes. In the first-paint probe, the timer that prints and quits becomes an owned single-shot member, so it lives and dies with the object. `exportCsvAsked` can be const. In `HistoryStore::createFile` the returned `reason` should not be const, so it can be moved out. A test should check that focusing and unfocusing the chart schedules a repaint. It should also pin down that the four keys emit `rowPicked` only for valid, different rows, and that other keys still reach the base handler.